Some lines in the test helper that reads back 16-bit PAM samples, and in nearby code, have grown too long to read or review easily. They should be split into shorter, clearer statements, and the way samples are decoded and the tests behave must stay exactly the same.

Inside storedPamSamples, the loop starts just past the "ENDHDR\n" marker and steps two bytes at a time. On each step it turns a big-endian pair into one uint16_t, and all of that is packed into a single push_back line full of nested casts. The casts to uint8_t are there so a signed char is not sign-extended, and they have to stay. I'll name the two bytes high and low in a const declaration, then build the sample from them with the same shift-and-or before casting to uint16_t. Because of integer promotion the result is the same as before. The bound i + 1 < bytes.size() stays unchanged, so a trailing odd byte is still dropped.

This is layout only, and the same kind of wrapping is happening in the option error message and in the sample-width check of the tool test. Nothing new needs to be tested. The existing tests that compare PAM samples should still pass as they are, and that is the check to run.